The test suites fail a style/lint pass. Single-statement if bodies that hold gtest EXPECT macros have no braces. Includes are out of alphabetical order, and one range-for copies each element instead of binding by reference. The tests should pass the checks cleanly with no change in what they assert.

In the report pages test, the loop over window->storedPictures() guards an EXPECT_TRUE with a bare if. EXPECT_* expands to an if/else construct, so a brace-less if around it is the classic dangling-else hazard. Compilers and linters warn about it. I'll brace it. The include block also lists station/ReportPages.h before the records headers, which breaks alphabetical ordering. I'll move it after records/ReportQueryModel.h.

The same pattern shows up elsewhere: bare ifs around EXPECT_EQ, EXPECT_NEAR and EXPECT_GE in the serial lane, realistic passage and web service tests. Those get braces too. The LED sign test iterates a braced list by const QByteArray value, and binding by const reference avoids the copy the checker flags. None of this should alter behaviour. The check is that every suite still builds warning-free and gives the same results as before.